The new "Calcul de vitesse…" and "Prévisions d'arrivée…" windows need two things the shared text helpers do not yet offer. They must show the current loft exactly as the main window does, to the hundredth of a second (for example "48:50:00,00 N, 02:20:11,00 E", with "O" for west). They also need to read fixed "HH:MM" hours the way night rules are read. Today the "HH:MM" reader is private to the night-rule parsing, and there is no common loft text, so each window would have to repeat both.

At present, readHoursMinutes sits in the anonymous namespace next to split and trimmed. It splits a trimmed text on ':' and requires exactly two parts. Its only caller is readNightRule, which reads the "start-end" night hours and refuses a start that is not after the end. Nothing in the file turns a Loft into text. I want to expose the reader as readHourMinute next to readDate, readClock and readInstant, with a header comment saying hours run from 0 to 23. Closing the anonymous namespace just before it and reopening it right after is the smallest move. It keeps split, trimmed and lowerAscii internal, and readNightRule only needs its two calls renamed.

For the loft I add loftText, which builds on a private angleText. angleText takes a DDMMSS number with hundredths, rounds it to whole hundredths with llround, and writes degrees, minutes, seconds and hundredths through twoDigits. It treats anything that is not finite, not positive, or not below 1e10 as 0, so a blank or corrupt loft prints zeros instead of garbage. The longitude follows the rule stated in the header: est is used when it is 1 or more, otherwise ouest with "O". Latitude is always written with "N". Keeping this in one shared function, rather than formatting inside each dialog, means the windows cannot drift from the main window's display.

Tests should pin down several things: the example string from the header; the west case when est is below 1; rounding of a value like x.005 hundredths; and zero, negative and non-finite inputs producing "00:00:00,00". The header example should be checked against whatever the main window shows today. For readHourMinute, tests should cover blanks around the text, one-digit hours, 24:00 rejected, and a missing colon rejected. The existing night-rule tests should still pass unchanged.